The card selection dialog is out of step with the rest of the application in a few ways. Its title bar should offer only the system menu and the close button, but the window flags as written do not limit it to that. Its status bar hint panel is a plain label, so long hints are not handled the way the other forms handle them. After a lost connection it should reconnect the same way other code does before replaying saved adjustments. Its private group-box helper also duplicates one that the card set form keeps. All of this should be brought in line.

Today the form builds its group boxes through a file-local `Group` helper. It creates a `QGroupBox`, sets its geometry and attaches a hint. The card set form has a copy of the same helper, and the shared header already holds `MakeLabel` and the hint-panel helper. So the group helper belongs there too, as `MakeGroup` with the same signature and default hint. In this form `GroupBox2`, `GroupBox4` and `GroupBox5` then become plain calls to it, and the local copy goes away. The titles, rectangles and hints stay exactly as they are, and the header gains the `QGroupBox` include it will need.

The title bar comes next. The constructor passes `Qt::Dialog` together with the title, system-menu, close-button and fixed-size hints. Without `Qt::CustomizeWindowHint`, Qt probably treats those hints as additions to its default decorations, not as the full set. So the dialog may still get buttons it should not have. Adding `CustomizeWindowHint` makes the listed hints the whole set: title, system menu and close button. A short comment will say that intent, so nobody strips the flag as redundant later. I considered leaving the flags alone and hiding buttons afterwards with `setWindowFlag` calls. That spreads one decision over several statements, so I prefer a single correct flag set.

`StatusPanel1` is built as a bare `QLabel`. The shared header has a helper meant for exactly this panel. Its comment says a long hint is cut off there, so the panel presumably has to be built with that behaviour in mind. Using that helper makes this form show hints the way the others do. I keep the minimum width of 50 and the stretch factor of 1 when it is added to the bar. Then only the way the panel is built changes, not its layout.

In `OnConnection`, after a failure judged to be a lost connection, the code calls `MarkConnectionLost` and then `ReattachIfLost`. After that it replays every saved `Adjustment` through `RunUpdate` and runs the work again. The connection has just been marked lost, so asking "reattach if lost" only restates what we already know. I will switch to `EnsureAttached`, which is probably the entry point the rest of the code now uses to get a live attachment. I still need to check that it really reattaches once the database is marked lost, and that it throws, not silently returns, if reattaching fails. Otherwise the replay would run against a dead connection.

Edge cases: if the retried `work()` throws again, the exception should still propagate as it does now, and I won't add a loop. The replay order of `saved_` stays the same. Other code is moving apply errors toward raising when an update affects a row count other than one. So a replayed adjustment whose row has vanished may now surface as an error, not pass silently. That is worth checking when I test this path.

For tests, I would pin down that the dialog's flags include `CustomizeWindowHint` and exclude the minimize and maximize button hints. The three group boxes should keep their geometry and hint text after the move to `MakeGroup`. `StatusPanel1` should behave like the hint panel of the other forms when given an overlong hint. A simulated lost connection in `OnConnection` should reattach once, replay the saved adjustments in order, and rerun the work.